The map's decoration effect points are still the old fx-item objects, and the map images loader hands them back as an fx-item list. The map's timed effects now live in a separate map-effect type. The loader should return those instead, so the map and its tests work with a single kind of effect.

Right now KpMapImages::load takes a KpFxItemList by reference. It fills it through ReadMapFxItems with one point per layer of the layout's "fx" folder. Because of that signature the header has to include KpFxItem.h. KpMap also keeps its own mapFxItems list of these. I want load to fill a std::vector<KpMapEffect*> instead. With a plain pointer vector in the signature, the header only needs a forward declaration of KpMapEffect, so it can drop the KpFxItem include. The .cpp includes KpMapEffect.h and calls the renamed reader, ReadMapEffects.

The vector holds raw pointers that load does not own. That means the caller has to free them. In the tests I'll call DeleteAllPointers from OwnedPointers.h on the vector. KpMap drops mapFxItems, and its map effects probably need a look to make sure they are freed as well. On failure load still returns false and logs. The tests should pin down the positions and effectName of the points that get read, for example "tr1" for the first episode. The MapEffectTest cases should check that the effect shows after its first delay and then repeats every 20 seconds up to its period, and that later episodes have points but show no effect.